The mount watcher only gives a volume an identity when it has a UUID, and it only asks for one when the source is a /dev/ device. Network shares, sticks without a UUID and memory filesystems come up with no identity at all, so a drive chosen on one of them is never recognised when it mounts again. Every mounted volume should carry a stable identity, the same wherever it is mounted. That identity should be worked out without querying the filesystem, so a share whose server has gone away cannot hang the main thread.

Right now `currentMounts` keeps only each mount's target and source. `volume()` calls `Drive::facts(target)` only when the source begins with "/dev/", and it takes the UUID if one exists. Everything else ends up with an empty uuid, so the `mounted` signal has nothing to match a saved grant against. `Drive::facts` also stats the mount point, and on a dead NFS share that call can block. The fix is to read the type and root from libmnt as well, store a full `Drive::Mount`, and build the identity from the table alone with `Drive::volumeIdentity`. That keeps the real UUID when the device links give one, and falls back to a "mount:" form built from type and source. Using the same function in `Drive::facts` keeps both sides in agreement.

A tmpfs source is not unique, so its identity has to include the mount point. This test mounts a tmpfs in a scratch directory and checks that `mounted` reports the path together with "mount:tmpfs:tmpfs@" plus that path. It skips when it cannot mount, as when it is not running as root. The comparison of the mount table by target also has to change to use `.target`.